Int8 concatenation on ARM copies each input's bytes unchanged, even when the inputs and the output have different quantisation scales. In quantised networks this gives wrong values. Values should be converted to the output's scale when every input has a single per-tensor scale.

Right now the int8 concat paths move bytes with memcpy. ConcatChannelInt8 copies c bytes per pixel from each NHWC4 input, and the blocked paths do the same. If input a has scale 1, b has scale 4 and the output has scale 2, the raw bytes no longer mean the same real values. To fix this, each input's values must be multiplied by input_scale / output_scale, rounded and saturated. I am declaring RescaleInt8 here so the concat code and tests can share it. It handles blocks of 8, which probably suits NEON, and rounds halves away from zero. Any remaining values go through SaturateFloatToInt8. I am also declaring AllPerTensorScales so the acc can choose between rescaling and a plain copy.

I only rescale when every input has exactly one scale. Per-channel scales, or a blob with no scales at all, keep the plain copy, because a single ratio makes no sense for them. To support this, ConcatBlocked takes a move callable in place of memcpy, and MoveInt8 copies when no output scale is given. The tests should pin down saturation to 127 and -128, -128 × -1 giving 127, and half rounding. They should also show that the block and the tail can differ at 0.49999997, and that per-channel inputs are copied unchanged.